The end-to-end print test that sends "Stampa" to a CUPS queue is longer and clumsier than it needs to be. It waits for the queue to empty with a hand-rolled elapsed-time loop, and it checks the page count, width and height as three separate assertions. Please make that waiting and checking shorter and clearer so it matches the tidier style of the other print tests. The behaviour must stay the same: wait up to about a minute for the page, then require one A4 page.

Today the test starts a QElapsedTimer and loops for up to 60000 ms. On each pass it runs `lpstat -o` on the queue and breaks once the trimmed output is empty; otherwise it calls QTest::qWait(200). After the loop it asserts there is exactly one page, then uses EXPECT_NEAR within 0.5 mm against 210 and 297. I want to pull the lpstat call into a small lambda that answers "is anything still queued". Then the wait becomes a bounded for loop of up to 300 waits of 200 ms each, which is the same minute, counted in iterations and no longer needing a timer. One thing to watch: the lambda should count a failed waitForFinished as "not queued", so a broken lpstat ends the wait and doesn't spin for the full minute. That is what the old loop effectively did with empty output.

For the page check I'll compare one tuple of the count and the widthMm and heightMm values rounded with std::lround against (1, 210L, 297L). That needs the long literals and the cmath and tuple includes, and QElapsedTimer is no longer needed. Rounding to the nearest millimetre is about as loose as ±0.5, though the exact bounds at ±0.5 differ slightly. A single assertion also reports all three values together when it fails. The pdfs() count check and the placement checks that follow stay as they are.